When a history entry that was recorded from a private clipboard format (numbers starting at 0x0200, shown as names like "CF_0x0200") is put back on the clipboard, the memory handle written for it is never freed. Windows does not free handles of private formats when the clipboard is emptied; their owner must. So each restore leaks a handle. Those handles should be freed exactly once, when the clipboard is emptied, and never while the clipboard still holds them. Wine is different: it frees these handles itself, so the program must leave them alone there.

Restoring an entry writes each facet back under its own format number, and a facet taken from a private format such as 0x0200 goes back as a global handle just like any registered format. For registered and standard formats the clipboard takes ownership and frees the handle when it is emptied. The private range is the exception: Windows leaves those handles to the program that put them there, to be freed when the clipboard is emptied. The write-back path treats every format the same way, so handles in the private range are abandoned on every restore. This is a leak.

The fix is that the program remembers the handles it writes in private formats and frees them when it learns that the clipboard has been emptied. Freeing right after handing the handle over is wrong, because the clipboard still serves that handle to readers. Skipping private formats on restore would avoid the leak but lose data the user recorded. The memory belongs to the clipboard until it is emptied, so that is when the program must let go.

Wine complicates this because it frees private-format handles along with the clipboard. If the program also freed them there, each handle would be freed twice. The release therefore needs a way to ask whether the system already frees them and do nothing if so. I want that decision, and the freeing itself, behind a small replaceable release object, set through a setter that returns the previous one so a test can install a recorder and put the old release back afterwards. In the test, the recorder only records handles and never frees them, because under Wine the clipboard frees them anyway.

Edge cases: the handle must not be released while it is still on the clipboard. It must be released when the program's own writer empties the clipboard. A later copy that covers the clipboard again must not release the same handle a second time, so the remembered set has to be cleared once it is handled. When the system does the freeing, nothing is recorded at any point.

For tests, one test in the write-back suite copies text together with a private-format item, checks that the facet name is "CF_0x0200", and restores the entry. It reads back the handle the clipboard holds for that format from the program's own thread, using a helper that opens the clipboard with a test window. With the release set both ways it checks three things: nothing is freed while the clipboard holds the handle; after m_writer.empty() the freed list holds exactly that handle (or is empty when the system frees); and after copying covering text the count stays at one or zero. A second test, skipped under Wine, runs against the real release. It confirms with GlobalFlags that the handle is valid before emptying and reports GMEM_INVALID_HANDLE afterwards, which proves the real path actually frees the handle.

Besides the release code, the write-back path that sets clipboard data and whatever handles the program's own empty (and probably the destroy-clipboard notification, when another program empties it) need to feed this tracking. The exact places still need a look. The tests need the new header and a Wine-skip fixture include.